Test cases for the runner cannot include an empty directory in the program's working directory. Copying the `in/` tree loses empty directories under version control. Case authors need a per-case way to have named empty directories present before the program runs.

Today the runner makes a fresh `work` directory under the scratch path. It copies the case's `in` tree into it recursively when one exists, then reads the `links` file line by line and makes symbolic links. Nothing in a case can create a bare empty directory. Relying on an empty folder inside `in/` is fragile because repositories usually drop empty directories. I'll add a `dirs` file that sits beside `links` and follows its one-entry-per-line style. I'll read it with the same `readLines` helper and call `fs::create_directories` on `work / name` for each entry, so nested names like `a/b` work too.

Blank lines are skipped, because an empty name would just point at `work` itself. I create the directories after the `in` copy, and `create_directories` probably tolerates a directory that already exists. I create them before the links, so a link can target one of them. The header comment needs a line documenting the `dirs` file. A test case should check that a listed directory, including a nested one, exists and is empty when the program runs, and that a link pointing into it resolves.